When an AM note is given a modulator frequency that is not a number (NaN), either at set-up or from a curve during an update, the note goes silent with no word of explanation. Users should be told, once per note, that the modulator frequency field is not a number.

Today AM::init passes p[4] straight into the Ooscili modulator, and AM::doupdate takes the frequency from _freqCurve when one is present, otherwise from p[4], then hands it to setfrequency. A NaN in either place flows into the oscillator and silences the note with nothing reported. The base Instrument class is gaining numberOrAdvise(value, field, what), which returns true for a number and otherwise advises once per note, naming the field. I call it in both places with field 4 and "modulator frequency". I do not reject or clamp the value. The helper's contract is to advise, and init keeps going as before. The once-per-note latch lives in the base class, so a NaN curve will not flood messages on every update.

In doupdate I check the resolved freq, not p[4], because the curve is where a NaN is most likely to appear mid-note. In init, a p[4] of 0.0 still selects the curve path as before. A test should feed a NaN p[4] and expect exactly one advisory naming field 4. It should also feed a curve that yields NaN across several updates and again expect only one message. Ordinary numeric frequencies should produce no message. The other instruments with frequency or energy fields probably want the same check, and that still needs a look.